The extension module keeps every Python key and name used by the table-schema and answer-record code in one shared registry in the common header. Each lookup goes through an accessor, and each new key means editing that shared struct. The keys should belong to the file that uses them, be built once, and be read per chunk without repeated conversion. Host-visible behaviour must not change.

Right now the common header declares a `constant_names` struct holding many `py::str` members, such as `sql_data`, `dbs_in_sql`, `table_max_length` and `comma`, and exposes it through `names()`. It also has two `get` overloads, one taking a `py::handle` key and one taking `const char*`. The schema code and the answer-record code both reach into this one struct, so the header carries keys that only one file needs. The global-config lookup also goes through `vrt::module_attr("get_global_config_info")` every time `max_length()` runs. I want each file to declare its own keys at namespace scope as `vrt::name` values, and its host function as a `vrt::global`. Per-chunk reads then go through `vrt::get`, `vrt::contains` and `vrt::call_method`.

I delete the struct and `names()`, and I drop the handle-keyed `get`. The `const char*` overload stays, forwarding to `vrt::get` with a `py::str`. Every caller of `names()` has to move. I still need to search the rest of the module for remaining uses of `names()` and of the removed `get` overload. Output must not change: the record keys `dataSourceId`, `showType` and `dbQueryResult`, the `table` default for show type, the "," join, and the empty text when `dbs_in_sql` is falsy. Tests should pin down the `answer_record` shape, the max-length default of 4096 when the setting is empty or zero, and the `DBInfoError` raised when no `data_src_data` chunk arrives.